The EVM state and its types have moved out of the old state module into evmledger (the state, addresses, logs), with the 128-bit integer now in util. The JSON-RPC node header still refers to the old module, so it has to follow. Separately, every eth_call and eth_estimateGas should reuse one set of EVM execution resources (analysed code and buffers) kept with the node, rather than setting them up on each request. This keeps repeated dry runs against the same contracts cheaper.

The header includes state/evm_state.hpp and declares catch_up and block_object against state::EvmState, and quantity against state::Uint128. Those names now live in evmledger::EvmState and util::Uint128, and the index and feed headers already take evmledger types. So I switch the include to evmledger/evm_state.hpp and retype those three declarations. The definitions in the source file have to match, and every other user of this header probably needs the same treatment. The call-object reading code has its own local strip_0x, which can give way to util::strip_0x, now that it sits beside the shared Uint128 helpers.

For dry runs, JsonRpcNode already has a mutex that every request takes, so an evm::Executor stored as a member is reached only under that lock. I document that next to it. I could create an executor inside each eth_call handler instead, but then the analysed code and scratch buffers are thrown away after every request, and keeping it in the node is the point. Pulling in evm/executor.hpp makes this header heavier for everyone who includes it. I accept that rather than hide the executor behind a pointer.

The one edge case is state leaking between runs. Each call or gas estimate must start fresh against the current EvmState, carrying nothing over from an earlier run except cached analysis. That is especially important once the chain switches and the code at an address may change. A test should make the same eth_call twice and check the results are identical. It should also interleave eth_estimateGas with eth_call and confirm neither result shifts, and check that call values, such as a leading "+" or an overflowing hex value, still read as before.